Looking up a layer's port on the object tree walks a table of keys on every call. Audio-rate code asks for ports in every block, so each lookup should cost a single load with no search. Installing more port types than the tree holds should fail loudly in every build, not only in debug builds.

Right now each port type gets a key: the address of a static char inside PortKey. SetPortEntry scans up to maxPorts slots and claims a free one by compare_exchange. GetPortEntry scans the keys until it finds a match or hits an empty slot. That search runs on every GetPort, and GetPort is called from the audio path in every block. Overflow is caught only by an assert, so a release build silently drops the port. I want to give each port type a fixed index instead. A function-local static in PortSlot, set once from ClaimPortSlot, which does a process-wide atomic fetch_add. A single array of atomic void pointers then replaces the key and value arrays, and GetPort becomes one acquire load.

The index is per process, not per tree. So every tree reserves the same slot for a type, and maxPorts caps the number of distinct port types program-wide. I keep it at 8. Claiming past that now throws std::logic_error on the first PortSlot call, in debug and release alike. Slot claiming itself only bumps the counter; function-local static initialization should keep a type's slot single even when threads race on first use. SetPort uses a release store to pair with the acquire load. A test should check that two trees give the same type the same slot, that an unset port reads null, that set-then-get round-trips, and that a ninth port type throws.